Two turn benchmarks each repeat the same four-step setup to get a piece taken up before every timed move. That setup is game-specific and fragile. It should live in one shared place, so the benchmarks stay in step and a change to how a turn starts is made once.

Right now, in the paused part of each iteration, MeasureTurn lays out the board with LayOut(h.probe().Board(), NoRun()), calls BuildRoutes, forces NextColours to {6, 6, 6}, and clicks at (10, 10) to take up a piece. The second benchmark has the same four lines word for word. The only reason they are there is to reach the state just before the measured move, so I'll move them into one helper, TakeUpForATurn(h), in a shared header. Both benchmarks then include that header instead of GameFixtures.h and support/WindowHarness.h directly. The new header probably pulls in both, because the files still need the harness type and the board fixtures.

Everything after the helper call stays the same in each file. One calls sendPostedEvents and the other sets the cursor cell. The helper has to keep the exact order: layout, routes, colours, then click. If it doesn't, the benchmarks would time a different starting state. I still need to check that the helper takes the harness by reference. After the move, both benchmarks should build and give the same kind of figures as before.